The end-to-end picture test checks too many things in one screen: axes, grid, three curves, which curve is drawn on top, and a hidden function. That makes a failure hard to read. It also never confirms that the curve itself is redrawn after the zoom changes in the settings dialog. I want a smaller test. With one visible function it should show that the grid and the curve appear where the view puts them, and that after the zoom changes both move to their new places. The metafile reader should only collect the pen records the picture actually needs.

Today ScreenShowsAxesGridAndCurves writes a document with three explicit functions: y = 5 in red, y = x in green, and y = 3 in blue but hidden. It then samples eight screen pixels. These cover both black axes, a grid line, a white cell, each curve, the point where red overlaps green, and a spot where the hidden curve would be. After the zoom is set to 200 in the settings dialog, it checks only a grid pixel and a white pixel. Nothing shows that the curve followed the new scale. The test can pass while the curve stays stale, and a failure in any one of the eight pixels hides what it was really about.

I'll narrow the test to one function, y = 2 in red, and rename it to say what it pins down: the screen shows the view and redraws when the view changes. At 100 %, one unit is 20 pixels from the centre. So the grid line x = 1 is grey at (20, 5), the cell at (10, 5) is white, and the curve is red at (10, -40). At 200 % the same things sit at (40, 5) grey, (20, 5) white, and (10, -80) red. That last point is the new check that the curve moved with the zoom. Axes colour and curve stacking order are separate concerns. If they matter, they belong in their own tests rather than in this one.

Since blue is no longer used, kBlue goes. kRed and kGreen join the COLORREF constants next to white, black and grey, so every colour has one type. I'm keeping kGreen because other tests in the file probably still need it, but I'll check before leaving it in. In the metafile reader, ReadRecord collects pen colours from EMR_CREATEPEN and from EMR_EXTCREATEPEN. I'll drop the extended-pen branch so pens only come from EMR_CREATEPEN. Before I do, I need to confirm that the metafile tests which read `pens` still get the colours they expect, which probably means the program writes plain pens.

This belongs to a wider tidy-up of the end-to-end helpers. The title test no longer needs a function in its document. Find now needs an explicit filter, so WaitShown passes IsWindow. WaitMessageBox and WaitDialog now share one waiting helper. Nothing in the picture test depends on those helpers beyond StartShown, OpenDialog, SelectComboItem and ClickAndWaitClosed, and those calls stay as they are.